Replacing the selection reads the primary selection in its own way, separately from how the desktop translation gesture reads it. It ignores the Wayland case and skips the shared reading helper, so the two can disagree about what is selected. Replace should see exactly the selection that translation sees, with no clipboard fallback.

Today `TDesktopSelection::Text()` reads the primary selection when `supportsSelection()` is true or `WAYLAND_DISPLAY` is set. It goes through the file's `Read` helper, treats a blank-only selection as nothing, and then falls back to the ordinary clipboard. `TSelectionReplacer::SelectedText()` repeats part of this by hand. It checks only `supportsSelection()` and calls `clipboard->text(QClipboard::Selection)` directly. The two copies have already drifted, so under Wayland, or wherever `Read` does more than the plain call, replace can find nothing while translation finds the text.

I can't make the replacer call `Text()`. Its clipboard fallback would make a replace overwrite something the user never selected. Instead I split the selection-only part out of `Text()` into a public static, and `Text()` then tries it before the clipboard. I delete the replacer's private copy, and its callers, along with its header declaration, need a look so they point at the shared function. A test should pin three things. A selection of only blanks gives an empty string. With no selection support and no `WAYLAND_DISPLAY`, the result is empty. `Text()` still returns the clipboard text when nothing is selected.